Writing a long report to CSV or XLSX can be stopped partway through from the progress callback. Each writer handles that on its own today: it counts the rows, checks for a stop every so often, and reports the cancellation. The two copies have to be kept in step, and any new consumer of the report's rows would need a third copy. Row iteration itself should honour progress and cancellation, and it should report a stop with the usual cancelled message. Cancelling must still leave no half-written output file.

Right now eachCsvRow walks the spooled rows and then the in-memory csvRows, and it hands each one to the callback. It knows nothing about progress. writeCsv and writeXlsx both wrap their callback in the same logic. They take csvRowCount() as the total. They call progress(done, total) whenever the low ten bits of done are zero, which is every 1024 rows and also before the first row. A false return sets a stopped flag. After iteration each writer checks that flag and fails with ReportEngine::cancelledText(). This is duplicated, and the duplicates can drift apart.

I'll give eachCsvRow an optional ReportProgress argument and move the counting into a small wrapper around the caller's callback. Both the spool loop and the csvRows loop go through it, so done keeps counting across both sources. I only compute the total when a progress callback exists, because csvRowCount() is cheap but not needed otherwise. When the wrapper stops, eachCsvRow itself fails with the cancelled text. When the caller's own callback returns false, eachCsvRow still returns a plain false and leaves the error alone, as it does today. That distinction matters for writeCsv. There a false from its callback means a write failed, and writeCsv builds its own "Cannot write" message. So writeCsv keeps its written flag. It returns false untouched when iteration stopped or the spool was unreadable, and it reports a write error when written is false. writeXlsx shrinks to addRow plus finish. Its reporterror include, its string literals and its fail alias become unused and should go.

Cancellation still drops the output. writeCsv returns before committing, and the xlsx part file goes away with its owner. A test should pin down a few things. A progress callback that returns false on its first call gives the cancelled text and leaves no file. Progress sees a total equal to csvRowCount(), and done keeps counting across spool and in-memory rows. A write failure still produces the "Cannot write" message rather than the cancelled one.